The app remembers when it last asked whether to open the update page. It stores that date as a short date in the system's language. If the language changes between runs, the stored date may no longer parse. It can also parse as the wrong day, for example with day and month swapped. Then the user is asked again too soon, or not when they should be. I want the stored date to read back correctly whatever language the machine uses now. Dates that earlier versions wrote under another language should still be understood, so nobody is pestered after switching language.

Right now readCheckDate first tries the fixed "yyyy-M-d" form. That form is only ever the first-run value "2005-1-1". After that it tries the system locale's short format. For two-digit-year formats it moves the year into the century ending twenty years from now. Then it retries with the year widened to four digits. offerUpdatePageWhenDue writes the date back with QLocale::system().toString(now, QLocale::ShortFormat). So the file holds text whose meaning depends on the locale of the day it was written. A German "10.03.24" is unreadable under an English US system, and "09/03/2024" written in French reads as September under US rules.

The write side needs to go to one fixed form that does not depend on the locale. "yyyy-M-d" is the obvious choice, because the reader already accepts it first. Changing only the writer fixes new files but not files from earlier versions. So I will also split the locale-specific parsing into its own helper that takes a QLocale. readCheckDate can then try several locales in turn: the system's first, then US and UK English, German, French, Spanish and Japanese. The helper keeps the two-digit-year adjustment and the four-digit retry, so each locale gets the same treatment the system locale got.

Several locales can parse the same text differently, so I need a tie-breaker. A date later than now cannot be the last time we asked. I will only accept a parse that is valid and not in the future, and otherwise move on to the next locale. If none fits, the result is an invalid QDate, as before for unreadable text, and the caller then treats the question as due. This still guesses wrong when two readings are both in the past. Trying the system locale first is the best order available, and I accept that limit for legacy values only.

Tests need updating. After asking, the written value becomes "2024-3-20", and the saved ini line changes to match. Add update-check rows for legacy foreign dates: German "10.03.24" at ten days old should not ask, and French "09/03/2024" at eleven days should ask. These rows only exercise the fallback when the test's system locale cannot read them itself as a date that is not in the future. Existing rows for "3/10/2024", the first-run date, empty text and garbage should keep their current outcomes.